The terminal commands identify and card-compare each carry their own near-identical view that prints every new status to standard error as "caption: status". They differ only in whether the closing READY status is printed. The two copies can drift apart, and any new command would need a third. One shared view is wanted instead.

Right now IdentifyView and CompareView are private classes, one in each command's source file. Both derive from NullActionView, keep the caption, and ignore a label that repeats the last one. Both print "caption: text" to stderr for any non-empty label, and both forward requestClose to an onClose callback. The only difference is that IdentifyView skips labels starting with "READY" and CompareView prints them. I'll move one class into this shared header, next to the helpers that run until the form closes, and add a constructor flag that says whether READY lines get printed. It defaults to printing. Identify builds the view with the flag off, and compare takes the default.

The out-of-line setLabel goes in the matching source file. It has to keep the same order of steps. First drop a repeated label. Then record the new label. Only after that skip an empty label, or a READY label when READY is off. Recording before skipping means a status that comes back after a skipped empty label prints again.

Tests should fix two things. Identify's stderr never shows READY. Compare's stderr still ends with it.